The game-playing bot can press any key, including ones a fair player would not use, such as Home, which hands out free bat meat. Nothing catches this. A game that Escape cannot end is also reported the same way as a broken invariant. Both should be reported as distinct, clear failures.

The Referee currently passes on whatever key the bot's nextKey returns. A bot fault that presses Home or some other odd key would quietly distort the results. I will check each key before it is used. Only letters, "." and Escape are allowed. Anything else ends the game with a new BadKey ending that carries the keyText of the key, and describeEnding turns that into "bot pressed …". deserialize bounds-checks the ending number against the last enumerator, so its upper bound has to move to BadKey or these reports will be thrown away. The parent's judgeChild must count BadKey as broken, and the usage text needs the same rule.

The leave() escape hatch currently exits with kExitInvariant. The parent then treats that exit as an invariant failure whenever the report says Invariant. Most likely, though, it ends up labelled a crash. I will give it its own code, kExitNoEnd = 4, and have judgeChild name it "Escape did not end the game". Tests should cover three things: a non-letter key ends the game as BadKey, a BadKey report survives a serialize/deserialize round trip, and exit 4 maps to the no-end cause.